In a radio widget, a fast pointer move that jumps straight from one entry to another, without crossing the gap between entries, leaves the hover highlight on the old entry. The highlighted entry should always follow the pointer, so the user sees which option a click would pick.

Right now radio_motion computes `inside`: the pointer is in the box, within the 16-pixel part of a 20-pixel row, and, while pressed, on the hovered row. It updates r->hover and redraws only when `inside` differs from w->highlighted. When the pointer jumps from one entry straight into another, `inside` stays true across both events. So nothing changes, and r->hover keeps the old row. Only a pass through a gap or out of the box, where `inside` goes false, resyncs it.

I'll compute the hover row once, as the row when in_box and 0 otherwise. I'll also trigger an update when the widget is not pressed, the pointer is inside, and that row differs from r->hover. While pressed, the hover must stay locked to the pressed row, so the extra condition excludes pressed. The existing rule that `inside` requires row == r->hover while pressed already handles that case. A test should move from row 0 straight to row 1 with no gap event and check that hover becomes 1. It should also check that hover stays put while pressed.